Column widths are hard-coded as bare numbers in several places, such as the audit record's operator code and event limits and the operator, issuer-name and request-key sizes. These can drift from the schema. Every such limit should come from the single table list that describes the database, so truncation and validation always match the real columns.

Right now this header declares kAuditOperatorChars as 12 and kAuditEventChars as 200. The comment says these are APH_AUDITORIA's CDOPERADOR and DSEVENTO widths. Operator codes and events are cut to them so that no record is refused for its length. The numbers are typed by hand, and the same habit repeats in other files: OPERADOR's sizes, NMEMITENTE, DSCHAVE, and a literal 10 in the tracker map. If a column is widened in the schema, the copies silently go stale. The table list in server/storage/tablelist.h already knows every column. So I make ColumnSize usable in a constexpr and derive each constant from it by table and column name. That way a misspelled name should fail at compile time, not at run time.

This header now has to include tablelist.h, and so do the operator and issuer-name files and the import test. The tracker import message should print the width rather than a fixed "10". A test should confirm that the widths ColumnSize gives match the database catalog. The truncation of audit fields should still cut at the list's width.